When a JPEG's metadata is written but no EXIF value changes (for example an IPTC-only edit), the file's EXIF block is still rebuilt from the store. That can disturb camera data such as maker notes and thumbnails. Such writes should leave the EXIF block byte for byte as the file holds it.

Right now RewriteFileMetadata keeps the old EXIF block only when KeepsUnreadExif holds, meaning the store read entries it doesn't model and hasn't changed since. In every other case it regenerates the segment, either with ExifSegment(exif, old_exif) or, when the file has no old EXIF payload, from ExifForFileWithout. So an edit that touches only IPTC or file info still re-serializes EXIF. That can move or reorder data that offset-sensitive structures rely on, like a maker note whose value sits past its byte count, or a thumbnail behind it.

I'll keep the old bytes whenever the existing payload, read back, matches the store entry for entry, in any order. I'll ask the store to compare by reparsing the payload, because comparing raw bytes would never match a block the store didn't write. A store that was cleared has to still remove the block, so ReadsAsPayload returns false when Block is empty. When old_exif is empty the new check isn't tried. I'll write a test that does an IPTC edit on a Nikon-style file and checks that the -b -EXIF output is identical afterwards.